The demuxer can only write a log out. It cannot read a peer's records back in and apply them. For a two-sided link, the demuxer needs to accept incoming records, keep a directory of the entities the peer announces, and keep the ids it gives out apart from the peer's ids, so the two sides never clash. It also must not leave stale per-entity reading state behind when an adapter goes away.

At present the constructor only links `out_` back to this demuxer. `entityIdNew` hands out `{nextId_, nextIdHigh_}`, stepping `nextId_` by two. `reactorDel` drops the sparse entry, decrements `reactorCount_` and calls `takeOff`. Reading needs more state per demuxer. It needs a root directory, which I create with `Dir::dirNew()` in the initializer list so `dir()` is never null. It needs per-entity flow-in state in `flowIns_` and a message-channel constrainer. The demuxer also registers with the global NboAttrLog demuxer manager on construction and leaves it in the destructor, probably so records can be routed to the right demuxer.

For ids, both peers would start counting from the same place. So I OR an `idSpace_` word into the second word and set `idGiven_` on the first hand-out. That lets `idSpaceIs` enforce its precondition that no id has been given out yet. I prefer a fixed high bit (`upperIdSpace`) over offsetting the counter, because it keeps the existing overflow into the second word intact. When a reactor is deleted, its `flowIns_` entry and constrainer entry have to go too, or a later record for that id would hit stale state. Tests should check that ids from the upper space carry the high bit and never equal lower-space ids. They should also check that deleting a reactor clears its flow-in state and that the manager registration is balanced.